When `tessellon-cli export` or `info` fails because a file can't be used, the error line carries neither the command name nor, sometimes, the file. A non-pix input to export prints only "This is not an font pixel file!", so in a script or with several paths you can't tell which tool or which file failed. Every such error should start with "tessellon-cli export: " or "tessellon-cli info: ". A font read error should name the path when its text doesn't already, as convert's messages already do for the command.

Today runExportCommand writes each failure message straight to io.err. That covers the font read from readPixFile, the script from scriptText, checkOutputSparesInputs, and the result in exitStatusOf. runInfoCommand does the same with readFontFile's message. Some messages, such as "Cannot open file <path>: ..." or "Cannot create file <path>: it is the same file as ...", already name the path. The font reader's own texts, such as "This is not an font pixel file!" and probably the "damaged" one, do not. So the user gets a bare sentence with no command and no file.

Prefixing the command name at each write site is simple, and convert already writes "tessellon-cli convert: " for its notes. Adding the path takes more care, because prefixing it every time would double it in the "Cannot open file <path>" case. I'll add one shared helper, aboutFile(path, message), declared next to the command entry points. It returns the message unchanged when it already contains the path, and otherwise returns "path: message". The substring check is crude. A message that happens to contain the path for some other reason would be left alone, and that is acceptable here. I use it only where the message comes from reading a font file: export's font read, info, and convert's readInput, whose failure path should get the same treatment. Script, output-sparing and execution errors already carry their own path text, so those get only the "tessellon-cli export: " prefix. exitStatusOf needs the prefix too, because the /dev/full write error comes from there.

Edge cases: a missing font file produces a message that already contains the path, so it should come out as "tessellon-cli export: Cannot open file <path>..." with no duplicate. Export's missing-file test used to compare against info's output. Now the two differ by prefix, so it needs its own prefix check. A fifo given to info keeps its "it is not a regular file" reason behind the new prefix.

The tests should fix the exact full strings where they are known. That covers the not-a-pix message with the path inserted, the script open failures, the create failures, the same-file case and the no-space write. For the missing and damaged cases the text after the file name varies, so those tests should check that the error starts with the command prefix and the path rather than the whole string. The info tests need the same updates for the not-pix, damaged and fifo cases. The checks that export's output file is not created and that stdout stays empty stay as they are.